The MIDI importer decides for itself how the bytes of a file's lyrics and track names are encoded. It tries UTF-8, then GBK, then falls back to Latin-1, and converts the text to UTF-8. Other importers that read text from legacy files need the same guess and conversion, so the logic should live in one shared place instead of being private to the MIDI code. Detecting and converting text should behave the same across importers, so that a file that decodes one way in MIDI decodes the same way everywhere else.

Today this MIDI text code has its own `Encoding` enum with UTF-8, GBK and Latin-1. `EncodingOf` joins every text's bytes with newlines. It returns UTF-8 if `IsValidUtf8` accepts the joined string, GBK if `GbkToUtf8` succeeds, and Latin-1 otherwise. `Decode` then converts one text. For GBK it falls back to the raw bytes if conversion fails, and for Latin-1 it uses a local `Latin1ToUtf8` that expands each high byte into two UTF-8 bytes. Finally it blanks control characters except CR and LF. The file pulls `IsValidUtf8` and `GbkToUtf8` in through `files/ScoreTextFile.h`, which is an odd dependency for an importer.

I want the detection and conversion to come from a shared importer header, `importers/SourceText.h`, providing `SourceEncoding`, `EncodingOfText` and `TextAsUtf8`. That way other importers reuse exactly the same rules. The file then keeps only what is MIDI-specific. One part is joining all of a file's texts before guessing, because a short syllable alone tells too little. The other is blanking control characters, because a zero would end the score's text. I keep `EncodingOf` as a thin wrapper that still concatenates with "\n" and then calls `EncodingOfText`. `Decode` becomes a call to `TextAsUtf8` followed by the same control-character loop. I could instead have handed `Decode` the shared function with no enum at all. But detecting once per file and decoding each text with that one result is the behaviour I need to keep. Otherwise a lone Latin-1 syllable could be judged a different encoding from the rest of the file.

The shared functions have to reproduce the old order and fallbacks exactly. UTF-8 is checked first, then GBK, then Latin-1, and a GBK conversion that fails on one text still falls back to its raw bytes. I still need to check that `SourceText` does this. I also need to check that the removed include no longer supplies anything else this file uses. Both call sites, `TrackNames` and `MidiWords`, switch their local variable type to `SourceEncoding`. Nothing else here should change, since `IsSpace` and the karaoke logic don't touch encodings.

Tests should pin down a few cases. A file with pure ASCII or UTF-8 lyrics comes through unchanged. A GBK-encoded file yields the right Chinese characters. Bytes that are valid in neither encoding decode as Latin-1, for example 0xE9 becoming "é". Control bytes and 0x7F become spaces while line breaks survive. Mixed short syllables in one file should follow the file-wide guess, not each syllable's own.